The movie test fixture computes the manifest hash through the `varrok` namespace, but the shared FNV-1a hashing now belongs in a common base location under the `port` namespace. The fixture should use that shared helper so that it keeps building and matches what the loader computes.

Right now `MakeBook` writes the movie file, then builds a manifest line whose first field is a 16-digit hex FNV-1a 64-bit hash of `moovAtom`, using `varrok::Fnv1a64`. The line also carries the file name DEMO_00000010.mp4 and the numbers 600 180 0 320 240, and it is written under the "; movies" header. The hashing helper is moving to a shared base header in the `port` namespace. So this test needs to include "base/hash.h" and call `port::Fnv1a64` instead. Otherwise it depends on a header or namespace that probably no longer provides the function.

The output format stays exactly as it is: same snprintf format, same cast to unsigned long long, same manifest text. The only thing that matters is that the hash is computed by the same routine the manifest reader checks against. Keeping a local copy of the hash in the test would let the two drift apart.

Other callers of `varrok::Fnv1a64` elsewhere probably need the same switch; I still need to check that. The existing movie-loading tests should keep passing unchanged, which confirms the hash values are identical.